The image browser's model still carries a Cascade that places opened document windows in steps of 20 pixels from one tenth of the main window's size, and a test pins down that behaviour. Nothing needs this placement any longer: the browser host should no longer supply the main window's size, and only the focus handoff remains. The unused placement rule and its test should go, so the model holds only the rules the browser really uses.

Today the browser model defines Cascade, built from the main window's width and height. It starts at one tenth of each, and each Next moves 20 pixels right and down, with each coordinate going back to its start once it passes the main size. The host struct exposes mainSize so the group can build one, and the test CascadeStepsTwentyPixelsAndWraps walks the steps, including y wrapping to 15 while x carries on to 170. Since the host no longer needs to hand over the main window's size, the class has no caller left. Keeping it would mean keeping a tested rule that nothing exercises.

So I delete Cascade from the header and the source, along with the header's paragraph about it. I drop mainSize from BrowserHost and its assignment in CreateBrowser. I also trim the focusMain comment so it no longer mentions placing the document windows. In this test file the header comment stops listing the cascade, and the cascade test goes away with the class. The remaining tests for the filter, fit, preview and folder tree stay as they are. Any other use of Cascade or mainSize would break the build, so compiling confirms that nothing still relies on them.